The project's C++ sources, both app and tests, are formatted inconsistently. Some short helpers are spread over several lines and some long statements run past the line limit. Signatures and trailing comments also vary from file to file. The code should follow one agreed layout with a wider line limit, so that diffs stay about real changes and not whitespace noise.

In this test class, the `child` template helper and `duringConversion` are written as multi-line bodies even though each would fit on one line under the wider limit. Meanwhile, the `shownAfterRestart` assignment inside the nested `QTimer::singleShot` lambda runs past that limit. Elsewhere the same style drift shows up: `MessageBoxes::show` declarations wrap early, comments in the `Widgets` struct are padded, and the `ClickableLabel::clicked` connect line is too long. The cause is hand formatting without one enforced style. Reflowing files by hand would let this drift again, so I run the formatter with a single configuration over the whole tree rather than touching only the worst spots.

The result is purely a whitespace change. Templates and short functions collapse onto one line, long expressions break after the `=`, and the behavior stays exactly the same. Some `QTest::newRow` chains get split into odd-looking stacks of `<<` lines, which I accept as the formatter's output. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.